The bimester report window (frmRep_301) and the month report window (frmRep_302) each declare and build their own "Tipo Prestación" label and combo. Each also has its own helper that reads which order option is checked. The two copies are identical except for the default order. Fold this into the shared span-window code so both windows look and behave exactly as they do now.

Right now the frmRep_301 header declares lblTipPrest and cboTipPrest as its own members. Its constructor places the label and the combo at fixed twip positions in the top right of the frame. frmRep_302 does the same thing at the same positions. Both windows also declare chosenOrder(), which loops over the four optOrden buttons and returns the index plus one of the first checked button. When none is checked, 301 falls back to 2 and 302 falls back to 1.

I want to move the label and combo pointers into a shared benefit-type block. SpanWindowBlocks would inherit it, so both windows still get members named lblTipPrest and cboTipPrest, and both are built by one helper. That means cboTipPrest_Click and BenefitKey(cboTipPrest) keep compiling without edits. I'll drop chosenOrder() and call CheckedOption(optOrden, default) from WorkOptions.h instead, passing each window's own fallback, 2 for 301 and 1 for 302. I still need to confirm that CheckedOption returns the one-based index and uses the fallback in the same way. A test should pin down each window's default order when no option is checked, and that both windows still create the lblTipPrest and cboTipPrest objects under those names.